The command-line tool needs a few behaviours settled and covered by tests. Running it with --help should print usage on standard output, starting with "Usage: velmora-cli [options] COMMAND [arguments]", write nothing to standard error, and exit with status 0. Showing a bank.bin larger than the 2048-byte image should say "more than 2048 bytes" instead of reading the whole file to report an exact size. A repeated header column should be reported with the spelling it has in the file. Export should quote any value with a trailing space, so it survives a round trip.

Right now nothing in the tests checks what happens when someone asks the tool for help. Every other test drives a real command through Run_Cli and checks the status, standard output and standard error. Help is the first thing a new user tries, so I want it pinned the same way: status 0, empty Err, and a first Out line that is exactly the usage string. If the parser prints help to standard error or exits non-zero, as many argument parsers do, scripts that run the tool and check its status would see a failure, so that is probably what needs fixing in the tool itself.

For show, the existing row covers a bank.bin shorter than the image, reporting "100 bytes". A file longer than 2048 bytes is the other side of that bound. I would rather the tool read at most one byte past the image size than load an arbitrary file just to print its length. So the message for an oversized file says "more than 2048 bytes" and not an exact count. A 2049-byte file is the smallest case that crosses the limit, so it is the row to add. The reader probably needs to read up to 2049 bytes and pick the wording from what it got.

In the import header check, column names match without regard to case, since "Serial_Parity" and a differently-cased copy count as the same column. The current fixture uses "serial_parity" for the duplicate, and that is a form someone could also produce by lower-casing the canonical name. So it cannot tell whether the message echoes the header text or something the tool rebuilt from it. Writing the duplicate as "SERIAL_PARITY" makes that clear: the user should see the name exactly as it stands in their file, because that is what they will search for when fixing it. If the message code currently builds the name from a normalised form, it must use the raw header cell instead, with surrounding spaces trimmed as " Name " already shows.

For export, the odd configuration sets Serial_Time_Wait_RX_Time to an empty value, which exports as an empty field. That keeps the empty case but misses leading and trailing whitespace. " 502" already covers a leading space. A trailing space, "20 ", is the matching case: a CSV reader or spreadsheet may trim unquoted edges, so the field has to come out quoted as "20 ". Swapping the empty value for "20 " covers the trailing space. I should check the quoting rule tests both ends of the string, not only the first character. If it doesn't, the writer needs that change. I lose the empty-value case in this row, which is probably fine if an empty field is just written bare. Still, I should check that another test covers it.

I keep the expected CSV row in step with the input so the column order, set by ParGen_Element names, still lines up. The eleventh field goes from empty to the quoted "20 ".

The new help slot is declared with the other private slots and uses Folder() as the working directory, like the other runs. I only check the first output line so the rest of the help text can change freely. Status and Err are what a calling script depends on.